The list of company CNPJs read from CONFIGNFE reduces each value to digits only. An alphanumeric CNPJ comes out corrupted and no longer matches the company it belongs to. Each company should keep its CNPJ in the same normalized form the rest of the engine uses.

Right now `cnpjsDasEmpresas` runs each CNPJ_EMI through `SomenteDigitos`, and a null column becomes an empty string. With the alphanumeric CNPJ format, stripping everything that is not a digit drops the letters. The result is a shorter string that matches nothing. Elsewhere the engine is moving to `ChaveCnpj` from util/Cnpj.h for the emitter, the technical responsible, the card CNPJ and the event author. If this list stayed digit-only, it would probably disagree with those keys when callers compare them.

I'll include util/Cnpj.h and call `ChaveCnpj` in place of `SomenteDigitos`. The null-to-empty handling and the ORDER BY NOM_EMI query stay as they are. I keep `SomenteDigitos` for phone numbers and other plain digit fields. A test should check three things. A formatted numeric CNPJ comes out as its 14 digits, as before. An alphanumeric CNPJ keeps its letters. A null row still gives an empty entry.